The two main-window front ends each hard-code which controls accept a dropped file and which job it goes to. The lists can drift apart. Both windows should take drops from one shared description of targets and jobs, so they always behave alike.

Right now BuildControls wires drops by hand. GroupBox3 and preview_ hand the file to presenter_.ImportGiven, and GroupBox4 hands it to OpenGiven. The other window's Dropped handler repeats the same mapping with its own hit test on TextureShown, GroupBox3 and GroupBox4. I plan to drive both from a single table of control name and command pairs in the shared layout code. A presenter method will route a command to ImportGiven or OpenGiven, so neither window decides the job itself.

Here I loop over the table and look up each control by name with ControlNamed. That means "TextureShown" has to resolve to the same widget as preview_, which I still need to check. The lambda captures the command by value and takes an explicit std::filesystem::path. A test should pin that every table entry names an existing control and that a drop on the preview still imports.